The command-line options for printing orientation and for disabling vertex arrays are parsed but have no effect on rendering. They should control the renderer and model drawing once the GL window is ready. The loading screen should also draw through the current render entry points.

Right now, once `wait_for_window()` succeeds, `program_main` initializes GL features with `p.options.flat_shading`, loads fonts and HUD pictures, and then goes on to declare `w` and `h`. Nothing forwards `print_orientation` or `no_vertex_arrays` from `p.options`, so those flags probably do nothing. Separately, `draw_loading` calls `render_set_viewport` and `render_loading_progress`. Those look like older names, and the render code now likely exposes `set_projection` and `loading_screen_draw` instead. That needs checking against the render header before I rely on it.

I'll push the options into the subsystems right after `gl_features_init`, which is where `flat_shading` already goes. I'll set `render_config().print_orientation` directly, and call `model_set_vertex_arrays` with the negation of `no_vertex_arrays`. That needs the model header included here. Doing this before fonts and HUD pictures load matters if those paths build geometry. That is a probable dependency, so I should confirm it. A test should check that the `no_vertex_arrays` option really switches model drawing off vertex arrays, and that the defaults keep vertex arrays on.